The sky window has several rough edges. The mouse wheel does nothing over the story text. Hovering on a control gives no hint of what it does. The right-click menu shows Chinese captions even in English mode. A start-up problem, such as a command-line name that matches nothing, has no way to tell the user. These gaps make the program harder to learn and to use in English.

The form class today handles mouse move, up and down, and key down, but it has no wheel handler, so the event loop has nothing to forward wheel events to. I'm adding a wheel method that takes the notch count. It scrolls the text only when the pointer is over the text regions (20 and 25 to 28). It runs the line-up or line-down command once per notch, capped at 10. Over the sky it does nothing, so zoom can use the wheel later. The popup menu item has only a UTF-8 Label, so I'm giving it an EnglishLabel next to it. Items without a translation fall back to the Chinese label, which keeps the ImGui id stable.

For tips I keep the hovered region, a frame count and the tip text on the form. FollowTip runs each tick and marks the picture stale when the tip appears or goes, so it draws without redrawing every frame. DrawTip skips while a button is pressed or a dialog is open. StartMessage holds lines that the first frame shows and then clears. A test should check the wheel cap, the scroll direction, and that the wheel does nothing outside the text regions.